The bingo caller depends directly on the layout editor's window class just to read which set the open layout uses. That ties the caller to the editor. The caller should keep picking up the layout's set name while no longer needing to know the editor window's concrete type.

Right now BINGOCALLER::POSTINIT includes the editor's bingo header and does a dynamic_cast of the shell's GETBINGOCHILD() to BINGO. It then reads the public CSETN field directly. If the trimmed name is non-empty, it overrides the default set name. The cast succeeding also marks layoutOpen, which skips SELECTSET(). The only thing the caller wants is that one string, yet it pulls in the whole editor class and its dependencies.

I'll add a small abstract interface next to the other layout-owner interfaces, with a single const virtual that returns the set name. BINGO will inherit it and return CSETN. The caller then casts to that interface instead and drops the editor include. The behaviour has to stay identical. A blank name still falls back to DefaultSetName(), and a failed cast still leads to set selection. A test should check both a layout with a named set and one with a blank name.